Each annotation displayable manager (text, ROI, bidimensional and probably others) carries its own copy of the same plumbing. Each has a widget-interaction callback that saves undo state when a drag starts and writes the widget back to its node, the same "widget/node was null" checks at the top of every method, and the same steps to finish placing a new node after a click. The copies already drift apart, and every fix has to be made several times. I want the text annotation manager to share this plumbing with its siblings. Caption dragging, undo, viewport clamping in slice views and placement must behave exactly as they do now.

Today the text manager defines `vtkAnnotationTextWidgetCallback` directly on `vtkCommand`. It holds its own `Widget`, `Node` and `Manager` pointers. In `Execute` it returns if any of them is null, calls `SaveStateForUndo(Node)` on the scene at `StartInteractionEvent`, and handles `InteractionEvent` and `EndInteractionEvent` the same way. In a 2D manager it takes the caption's attachment point in display coordinates and runs it through `RestrictDisplayCoordinatesToViewport`. If `GetDisplayCoordinatesChanged` reports a difference, it switches the coordinate to display and sets the clamped value. Finally it calls `PropagateWidgetToMRML`. `OnWidgetCreated` registers this callback only for start and end interaction, so the per-step branch never runs for captions. The node is updated once per drag, at its end.

The ROI and bidimensional managers have nearly identical callbacks. The only real differences are what happens on a step and whether intermediate steps are observed at all. So I'm pulling the shared part into a base, `vtkAnnotationWidgetCallback`. It owns the three pointers and the null guard, and does the undo save on start. It also does the event registration through `Observe(widget, node, manager, bool)`, where the flag says whether intermediate interaction events are wanted. Each subclass only overrides `Step(bool finished)`. For text I pass false, which keeps today's once-per-drag behaviour. ROI passes true and filters on its interactive mode itself.

I'm keeping the text `Step` small. It ignores `finished`, because with the flag off it should only be reached at the end of a drag. The bidimensional manager is getting a `keepInViewport` helper, but it works on a handle representation. A caption anchor is a `vtkCoordinate`, not a handle, so that helper doesn't fit. I keep the clamp inline and tighten it: both the original and the clamped arrays start from the computed display x and y with z set to zero, instead of copying one array into the other. `captionOf` is defined after the callback in the anonymous namespace, so it needs a forward declaration. The callback's `Widget` is now an abstract widget, so `captionOf` does the downcast. A missing representation or caption simply skips the clamp, and the node is still propagated, as before.

The four null-check pairs in `OnWidgetCreated`, `PropagateMRMLToWidget`, `UpdatePosition` and `PropagateWidgetToMRML` collapse into `Gui::AnnotationWidgets::haveWidgetAndNode`. Each call passes its method name so the log still says where the failure happened. I still need to check that the helper reproduces the existing "Widget was null!" and "MRML node was null!" texts, in case anything greps for them.

`OnClickInRenderWindow` ends with the same sequence as ROI's. It returns the interaction node to `ViewTransform` unless place-mode persistence is 1, saves undo state, sets the `AssociatedNodeID` attribute when one was given, and calls `Initialize(scene)`. That becomes a single `FinishPlacement(node, associatedNodeID)` on the shared manager base, which must keep exactly that order. In particular, the undo save has to come before `Initialize`, or the new node lands in the wrong undo step. The base header and `FinishPlacement` must exist before the other managers switch over.

Tests should pin down several things:
- Dragging a caption in a slice view past the viewport edge leaves its anchor clamped inside the view.
- The text node is written once per drag and not on each intermediate step.
- A drag is one undo step.
- Placing a text annotation with persistence off returns to view-transform mode, and with persistence on it stays in place mode.
- The associated node ID attribute is set only when provided.
- A null widget or node logs an error and does nothing else.